When the pi-network calculator is waiting for an answer to its own question, clicking Exit in the main window does not shut things down cleanly. This happens when the requested filtration (for example 55 dB) cannot be reached at the given loaded Q (30) and the window shows its yes/no choice. The calculator window may survive the exit, stay visible, or raise a message on the way out. Exit should close every window, including one that is in the middle of a question. It should do this silently, leaving no visible top-level widget and showing no message.

Today Exit (the "Endkn" button) goes through the opener and closes the windows it opened. The existing test, exitClosesEveryWindow, checks that each opened window's QPointer goes null and that the main window is hidden. It covers only calculators sitting idle. A pi-network window ("Pik") that has shown its yes/no prompt is in a different state. The prompt is a pair of buttons inside the window, with "yes" visible. I suspect the window's close handling treats that state specially, either refusing the close or reporting something through the platform. So Exit can leave it alive or produce a message. The fix belongs in how the calculator window reacts to being closed while it waits for an answer. Exit should abandon the pending question rather than answer it or complain. I'd rather not special-case Pik in the main window's exit path. The question state lives in the window, so the window should know how to drop it when it is closed by force.

For the test, I reach the state through the real widgets. I open Pik and wait for isWaiting(). I set Filtrtext to 55 and Dobrottext to 30, click "start", and assert that "yes" is visible, so the test proves it really is in the question state. I clear the platform's recorded messages so that only output from the exit itself is counted. After clicking Endkn I flush deferred deletes, because the window is probably removed with deleteLater. Then I check three things: the QPointer is null, platform messages are empty, and no top-level widget is still visible.

I also add that last sweep over topLevelWidgets to the existing exit test. A stray dialog or helper window that outlives Exit would slip past the per-window pointer checks. The test needs includes for the Pkontur header and QComboBox.